Sending protocol messages is slow: every frame opens and closes its own packet socket, and closing one waits for the kernel, which costs milliseconds per frame. A session that already has a bound receive socket should be able to send frames on it instead, out of its own interface only.

Today send_message(ifname, own, peer, msg) builds the frame and hands it to SendPacket(), which probably opens, uses and closes a packet socket for each frame. Closing a packet socket waits for the kernel to quiesce, so a busy exchange pays that delay on every message. The session already holds a socket from open_recv_socket(). That socket is bound to the interface, so I can add an overload that takes it and calls sendto() with a sockaddr_ll. The address carries the ETH_P_IP protocol, the ifindex from if_nametoindex() and the peer MAC. I am keeping the old overload for callers that have no socket. It returns 0, -2 if the send fails (including a short send), or -3 if the frame is not built. There is no -1 case, because the caller supplies the socket.

The bind in open_recv_socket() has the same kind of cost. A socket created with ETH_P_IP takes every interface's frames until bind(), and bind() then waits for the kernel to unhook it. So I will create the socket with protocol 0, which takes no frames until bind() names the protocol and the interface. That also means no frames from other interfaces wait in it, which the header comment should say. There are two edge cases. An unknown interface name gives ifindex 0, and I report that as ENODEV. A partial send is traced as EMSGSIZE. The tests should cover the -3 path for an unbuildable message, the -2 path for a bad interface name, and a received socket that sees only frames from its own interface. The callers that hold sessions still need to be checked and switched to the socket overload.